A command whose JSON argument keys are listed in the wrong order against neighbouring parameters of the same type, such as persist_store's key and value strings, still compiles and silently swaps the two values. Such a mismatch should be caught when building instead.

Today persist_store takes key and value as two plain std::string parameters. It writes value to "<key>.json.tmp" and removes the backup when value is empty. Commands are probably bound to JSON keys by position. If the key list for two adjacent strings is ever reversed, the wrong text lands in each slot, and nothing complains. Here that would mean writing the key name into a file named after the value. Separate parameter types break that up, so I am wrapping value in Named<"value", std::string>. The key list can then probably be checked against the signature at compile time. This is the same pattern I am applying to rows, command, task, stageName and size in the other commands.

Naming every parameter would be noisier and buys nothing; only same-typed neighbours need it. The header needs api/named.h. In the definition, value must be read through *value and value->empty(). Callers outside the command table still need a look. A test should pin down that the empty value still removes the backup.